Template matching spends much of its time in two inner loops that still run one value at a time on machines with AVX2. The first is the running column sums in the window-energy rows. The second is the column FFT, which makes a separate pass over memory for every radix-2 step. Both should be faster on AVX2 hardware while giving exactly the same results as the scalar path: whole-number sums that match exactly, and the same float operations in the same order. Machines without AVX2 must keep working unchanged.

Today WindowEnergyRows builds its prefix arrays with a scalar loop. For each column x it stores run[k] into out[k][x] and then adds c[k][x] into run[k], across CN + 2 arrays side by side. The column sums are either int32 or int64, depending on Col. TransformColumns does the FFT over strips of kStripColumns columns, one butterfly step per value of h. The forward DIF path walks h downward from n/2 and skips zero rows using m. The DIT path walks h upward from 1. Every full step reads and writes every row of the strip, so memory traffic, not arithmetic, probably dominates.

For the prefixes I want a helper that works four columns at a time with 64-bit lanes. Int32 columns need sign extension on load and int64 columns a plain load, so the helper is overloaded on Col. Inside a group of four I do an in-register scan: shift by one lane and add, then shift by two lanes and add. Then I add a per-array carry, store to out[k] + x + 1, and broadcast the top lane into the carry. The helper sets out[k][0] to 0 itself. It returns the first column it has not done and writes each carry's value into run, so the existing scalar loop can finish the tail from that x. Because the arithmetic is integer, the results match the plain loop exactly. The call is guarded by avx2_ and SMT_TEMPLATE_AVX2.

For the FFT, vectorizing one step at a time would still pay one full pass per step. Fusing two radix-2 steps on a group of four rows keeps the intermediate values in registers and halves the passes. In DIF with block size 2h, the rows are j, j+q, j+h and j+h+q, with q = h/2. I pair (r0,r2) with twiddle index j·stride and (r1,r3) with (j+q)·stride, then pair both results with index 2j·stride, written as 4j·stride in the float array. In DIT the rows are j, j+h, j+2h and j+3h. Step h uses twiddle j·stride, and step 2h uses j·(stride/2) and (j+h)·(stride/2), with the imaginary part negated as the scalar dit call already does. I write each fused body as the same sequence of multiplies and adds that the scalar butterflies perform, so results should agree bit for bit, provided the existing scalar and AVX2 butterflies already agree. The tail past the last multiple of four columns falls back to four scalar ButterflyDif or ButterflyDit calls in the same order.

The edge conditions matter. In DIF I fuse only when m >= 2h, meaning the block holds no zero rows, and when h >= 2. After the fused step m becomes q, h is divided by 4 and stride multiplied by 4. Otherwise the existing zero-aware step runs. To make that possible, the for loops' increments move into the loop bodies so both branches can advance h by different amounts. In DIT I fuse while 2h < n. When only one step remains it runs alone. With n a power of two, this covers the odd step counts.

I also need _mm256_zeroupper before the scalar tails and before returning, matching what ButterflyDifAvx2 does. TransformColumns reads HasAvx2() once, into twoAtOnce.

Tests should compare the prefix output against the scalar loop for both Col types. They should cover widths that are and are not multiples of four, including widths below four, and negative values in the int32 case. For the transform, they should check forward and inverse results for several sizes n, including sizes with odd and even step counts, and several fill levels, against the non-AVX2 path, ideally for exact equality. The column counts should also leave tails.